The edit guard is slow on large files. Every check counts every tracking marker and every required layout object across the whole old text and the whole new text, even when an edit touches only a few bytes of a long script or layout. Collecting app blocks from a template's JSON also builds a fresh location string for every value it visits. I want these checks to cost roughly in proportion to what actually changed. The verdicts must stay exactly the same, including markers that sit right at the edge of the change, and moved calls must still be accepted.

Today check_edit loops over kLayoutObjects for .liquid paths and then over TRACKING_MARKERS. For each text it calls count on all of new_t and all of old_t and refuses the edit if the new count is lower. For a large asset where only a line changed, nearly all of that scanning is wasted. Any occurrence lying wholly in the shared start or the shared end of the two texts appears in both and cannot make the counts differ.

So I want to count only inside a window around the part that differs. I take the common prefix and common suffix of the two texts, comparing 256-byte blocks with memcmp and then byte by byte. I cap the suffix at the shorter length minus the prefix so the two never overlap. The window in each text runs from the prefix end to the suffix start, widened on both sides by kLongestCounted minus one. Any occurrence that touches a differing byte then lies wholly inside the window. The prefix is the same in both texts, so the window start is shared, and each end is clamped to the text's size. A full diff would be the obvious alternative, but it costs more than the scan I am trying to avoid. A single prefix/suffix trim is enough, because the guard only compares counts.

This only gives exact results if windowed counts differ exactly as whole-text counts do. That holds when no counted text can overlap itself. Without self-overlap, occurrences are separate, and the ones outside the window are shared. A marker like "abab" could form overlapping runs that span the window edge, and count probably steps past each match, so the totals could shift. I therefore check at compile time, with a static_assert, that no entry in TRACKING_MARKERS or kLayoutObjects has a proper prefix equal to its suffix. kLongestCounted is also computed at compile time from both tables, so the margin stays right if either table grows. Identical texts produce identical windows and equal counts, which is correct.

The JSON walk is the other cost. walk takes the location by const reference and builds location + "/" + key for every child, including strings and numbers. A scalar can never hold an app block, since the block test needs an object with a type field. I make walk take a mutable string, append the key or index in place, and truncate it back to the saved length after each child. I also skip children that are not structured. app_blocks keeps its signature and just owns the buffer. Locations and the blocks found stay the same.

The app-block check runs before the marker checks and does not use the windows. Nothing else in check_edit needs to change, and the messages stay as they are.

The tests should use padding longer than the 256-byte block so the block path of both trims is exercised. They should cover changes at the edges of a marker: gtag( turning into gtag[ at its last byte, and into Gtag at its first, must both still be refused. Removing one of two adjacent fbq( calls must be refused. Changing only a call's argument must be allowed. Moving a call from the start of the file to the end must be allowed, which means the window spans the whole text. A long layout where content_for_header loses its final letter must be refused with the layout message.